The word list can only be shown as text today. It cannot be sorted, filtered or exported as a table the way the concordance hits can. Users want a table view of the words that they can sort, filter and save as TSV, CSV or JSON Lines. A word export should behave like the hit export: the user picks a file, can stop the run partway, and a failed or stopped export never leaves a half-written file under the chosen name. Users should also be able to open a word's concordance straight from the table.

Today ExportHitTable does all of the export work itself. It builds the filter and the initial name "hits.<ext>", asks for a path, and starts a runner pass titled "export the hits". Inside that pass it opens an AtomicFile beside the target, calls ExportHits, and records whether a stop was requested. It commits only if the run was not stopped. At the end it reports either a warning, "Stopped: nothing was exported", or "Exported N hit(s) to path". ExportFilter sits in this file's anonymous namespace for that one purpose.

The word table needs exactly the same flow with different rows and a different writer, so I don't want to copy the atomic-file, stop and message logic. I'll pull it into a MainWindow::ExportTable in the passes file, which already runs runner passes. It takes the format, the operation text, a noun for the messages ("hit"), the row count, and a TableWrite callback that takes a FileWriter and a ProgressSink and returns a Status. The IsRunning guard moves into ExportTable. ExportHitTable keeps only its own store/rows null check and passes a lambda that captures store, rows, the model's context window and the format, and calls ExportHits. ExportFilter and the atomic_file include move over with the logic.

I could keep a hit-specific function and add a near-copy for words, but the stop and commit handling is easy to get subtly wrong in two places. A std::function callback keeps the writing code at each caller while the file handling lives in one place. `operation` is a const char* that must live as long as the program, because the runner probably keeps it beyond this call; string literals satisfy that. ExportTable has to rebuild the initial name from the noun and the format extension, and pluralise the noun in the success message the way the old code did with count == 1.

Other pieces need to change too. SetBusy now passes `stoppable` to the word list page so the table panel can offer Stop. RunWordList sends the work to RunWordTable when the table view is showing. The header declares the word-table passes and forward-declares FileWriter and ProgressSink. Tests should pin down that exporting hits still produces the same file and messages, that a stopped export leaves no file under the target name, that a failed write warns and leaves nothing behind, and that no export starts while a pass is running.